Several detail windows cannot be opened by name from the detail-window registry. These are the QV4750 FSK and data/TD views and the QV4760 BW104, FZ104 and PING views. Code that asks for them by form name gets nothing back, so users cannot reach those details from the capture screens. All five should open through the same name-to-dialog lookup that the existing QV4750 BW and FZ windows already use.

The registry is a constexpr table, kDetailWindows. Each DetailWindowRow pairs a form name string with a captureless lambda that builds the dialog for a given owner widget. Today it knows TDetail_QV4750_BWFrm and TDetail_QV4750_FZFrm but none of the other QV4750 or QV4760 forms. A lookup for TDetail_QV4760_PINGFrm, for example, probably falls through and opens nothing.

The fix is to include the five headers and add one row per form, next to the QV4750 entries. The names must match the class names exactly, since that is presumably what callers look up. I am keeping the table approach rather than adding a switch or a separate factory: the table is already the one place this mapping lives, and the lambdas keep it constexpr. Each constructor only needs to accept a QWidget* owner and derive from QDialog. I still need to check that in the new headers.

Related work elsewhere moves the tool-button and Escape-preview helpers into a shared detail-forms unit. It also adds IsConsoleRecord, probably so the new forms can check for the "$BWJST" console mark without copying the hardware-version test. Those forms also have to be built and linked. A test should look up each of the five names and assert that a non-null dialog of the right type comes back with the given owner. It should also confirm that BW, FZ and the chart entry still resolve.